The arrival-times file beside a capture is held in memory as a whole list of bursts and re-read as it grows, and the line tooltip looks the burst up in that list. Long captures can make this file huge, and whatever sits at its name is read with no checks: a FIFO there could block the program, and garbage or a line with no end costs unbounded reading. The tooltip should find a byte's arrival time quickly in a file of any size and content, without hanging. Code that follows a growing file should still get whole lines in order.

Right now the tooltip goes through `arrival::burstAt`, which takes the last burst in a `QList<arrival::Burst>` whose offset is at or before the byte. That list comes from `arrival::SidecarReader`, whose `bursts()` returns every burst parsed so far. Its test shows it keeps only whole lines, and that it starts the list over when a new capture replaces the file under the same name. The cost is that the whole file has to be in memory, and probably read again in full, before a single hover can be answered. With half a million bursts that is megabytes of text parsed into a list just to show one timestamp.

I want to split the two uses. For the tooltip, `arrival::lookup(path, offset)` runs a binary search over the file itself. Each probe starts in the middle of what is left, moves to just past the next line feed, and parses the first line that is a valid burst. If that burst starts at or before the offset, it becomes the answer and the search goes right; otherwise it goes left. Lines are at most `kLongestLine` (256) bytes, and reads go through `pread`, so a probe costs a few small reads, and a lookup costs about log of the size times that. Because the file is ordered by offset, the search is correct without any index. I prefer this to keeping an in-memory index up to date, because the tooltip is rare and the file can keep growing while the index would go stale.

For code that follows a live capture, a `SidecarStream` returns bursts one at a time through `next()`, with `exists()` and `restart()`. A torn final line gives nothing until its line feed arrives. A line longer than the limit is skipped instead of stalling the reader. Detecting a new capture under the same name used to happen inside the reader; now the caller asks for `restart()`. Whoever owns the stream during a capture probably has to call it when a new file begins, and I still need to check those call sites.

The edge cases drive the design. Opening uses `O_NONBLOCK`, and anything that `fstat` does not report as a regular file is refused, so a FIFO gives "none" instead of waiting for a writer. The search for a line feed stops after `kLongestSearch` bytes, which bounds the cost of a file full of garbage. A file with no line feed at all gives nothing. Garbled lines are passed over during a probe. Offset 0 counts as the start of a line, so the first line can still be found.

Test callers change with this. The capture tooltip test no longer calls `burstAt`; it works out the expected burst directly from the list it reads.

The tests should pin down the following. Before the first burst the result is nothing. Lookups at exact and in-between offsets return the right burst. The reconnected flag comes through. A torn last line does not count. In a half-million-line file, the first, a middle and a far-beyond offset each resolve correctly. A 10000-byte junk line before a valid one is skipped, and a megabyte without a line feed yields nothing. A FIFO yields nothing from both the lookup and the stream, without hanging. The stream reads in order, waits on a torn line, skips a 300001-byte line, and starts from the beginning after `restart()`.